When a worksheet is finished and parked, its cells are dropped, but the sheet's serialised text still stays in memory until the package is saved. A workbook with many large sheets therefore keeps growing in memory even though its finished sheets are never touched again. A finished sheet should hold almost no memory. Its text should go to the temporary file that already receives written-out rows. The saved file must come out exactly as it does today. Reopening a parked sheet and saving more than once must keep working.

Today `Worksheet::Impl::park()` clears the cells, sets `parked`, and returns true. The part keeps its text in `Part::data`, which for a parked sheet already carries the written-rows mark in its sheetData. `Package` already owns a temporary row file (`m_rowFile`), but only `writeOut` appends to it, recording `WrittenRun` offsets for rows written ahead of saving. At save time, `writeZip` builds a `JoinedPart` for any part with written runs. It calls `splitAtWrittenRows` once to make `head` and `tail`, and those strings live until libzip is done with the source.

I want parking to move the part's text into the same row file and empty `data`. I'll pull the open-and-append logic out of `writeOut` into an `append` that reports the offset, and add a matching `readBack`. `stash` appends `part.data`, records the run in a new `Part::stash`, sets `stashed`, and swaps `data` empty. It does nothing for a part that has a document or is already stashed. `text` gives a part's text from whichever place holds it: serialised from the document, read back from the file, or taken from `data`. The part stays stashed when its text is only read. `xml()` is different because it needs the text for good: it reads it back into `data` and clears `stashed` before parsing.

Writing is where the memory saving could be lost. If `writeZip` split every stashed sheet up front and kept the head and tail until the archive closes, all that text would be back in memory at once, which is exactly what stashing is meant to avoid. So `JoinedPart` gets a `split` callback and a `size`. During setup I split once, only to learn the total size, and then free the head and tail. On `ZIP_SOURCE_OPEN` I split again. On `ZIP_SOURCE_CLOSE` I free the strings. `ZIP_SOURCE_STAT` reports the stored `size`, so it doesn't depend on whether the source is open. On open I also check that the fresh `total()` equals the stored size and fail with `ZIP_ER_READ` if not. A silent mismatch would write a corrupt entry, and this check catches any case where the text's length differs between the two splits. The joined path must now also be taken when `written` is empty but the part is stashed, since its text is no longer in `data`.

`splitAtWrittenRows` needs the package so it can call `text` for a document-less part. It ignores the read error and just returns false, so the caller's generic failure message appears instead. A stashed part with no written runs still goes through the mark search. That should hold for parked sheets, because their text carries the mark. Still, `stash` is public, and I need to check whether a stashed part without the mark would fail the save, and make sure only `park()` uses it for now. In `park()` a failed stash reports through `fail(err)`.

Edge cases: an empty part stashes as a zero-length run, and `readBack` reads zero bytes and succeeds. `readBack` fails cleanly when no row file exists. Waking a parked sheet goes through `xml()`, which unstashes it, and any later park stashes it afresh at a new offset. The old bytes are left in the file, which is acceptable.

Tests should check that parking leaves `data` empty with `stashed` set, and that a saved workbook is byte-for-byte the same whether or not sheets were stashed. They should cover a sheet with both written rows and a stash, and reopening a stashed sheet, editing it, and saving. Saving twice in a row matters too, because every entry's source is opened again on the second save.